When the settings file is found damaged, it is moved aside as Zentavo.ini.damaged. That overwrites a damaged copy kept from before. If two copies of the program start at once, one can also move aside a file the other just put there. Every damaged file should be kept, once each. Only the file actually read should go aside.

Right now `replaceDamaged` takes only the readable values. It renames whatever sits at the store's path to Zentavo.ini.damaged. That clobbers an earlier damaged copy. It also races with a second instance: that instance may already have moved the bad file aside and written a fresh one, which we would then move aside too. The fix has two parts. First, `readPlainFile` hands back the `struct stat` of what it read, and that is what is judged, or for a link the link entry itself, since that is what goes aside. `replaceDamaged` receives this as `judged`, and the header needs a forward declaration of `struct stat`. Second, moving aside picks the first free name: .damaged, then .damaged.1, .2 and so on. It uses renameat2 with RENAME_NOREPLACE. On file systems without it, such as NFS, it falls back to link plus unlink, so no copy is ever replaced.

I still need to finish `replaceDamaged`. Before moving, it should compare device and inode with `judged`, so that a file written by another copy since the read is left alone. There are two tests to pin down. One is a unit test: with an existing .damaged present, the new bytes land in .damaged.1 and the old copy is untouched. The other is a two-window test: the zeros are kept exactly once among the .damaged* files, and the store ends up a fresh file.